During a monitor run, if the device stops answering (no reply, bad checksum, or an exception reply), the ticks fail without any message. The run keeps going and the last values stay on the displays. Meanwhile status panel 4 keeps showing "Read...", as if everything were fine, so stale values pass for live ones. Panel 4 should instead say why the ticks fail, for example "Time out !" or "ILLEGAL DATA ADDRESS!". It should keep saying so through every read of each failing tick until a tick succeeds again. After a Stop and a fresh Start, the reads should show themselves normally.

Right now every transaction writes "Read..." or "Write..." into status panel 4 before it sends its frame. A failing monitor tick sets MonitorTickFailed, and the run continues with the timer still on and no message box. So after a failed tick, panel 4 still says "Read...", and the next tick's reads write "Read..." again anyway. Nothing on screen shows that the device has gone quiet, even though the pictures are frozen at their last values.

I don't want to show a box per tick, because quiet failure is the intended behaviour. Instead, after each tick the monitor form writes the outcome to panel 4. That alone isn't enough, since the following tick's reads would overwrite the text with "Read..." at once. So CommState gets a flag that tells transact to leave panel 4 alone. The monitor sets it when a tick fails and clears it when a tick succeeds, writing "Read..." back in that case. It has to be cleared on Start, Stop and Unload too. Otherwise a run stopped mid-failure would start the next run with its reads invisible. I also need the message text without the box, so I'll split ErrorMessageText out of ShowErrorMessage. The box then uses the same text, including "UnKnow Error !" for unknown codes.

The reason text should come from the read that actually failed. LastErrorCode may be overwritten by later reads in the same tick. So readRegisters records any nonzero result in a TickReadFailure field on the monitor state, and I fall back to LastErrorCode when that field is zero. This probably means TickReadFailure has to be reset at the start of each tick in MonitorTick; I need to check that. If the tick ends with monitoring no longer active, the Stop has already written the panel, so showTickOutcome returns without touching it.

The test becomes data-driven across device types and fault kinds:
- R1 with no reply shows "Time out !".
- R2 with a bad LRC shows "Failed to response !".
- R3 with no reply shows "Time out !".
- R4 in tachometer mode with exception 02 shows "ILLEGAL DATA ADDRESS!".

A good tick first has to leave "Read..." and give me a pictures snapshot. Then, over two failing ticks, the test checks the panel text each time. On the second tick it checks that panel4History since the tick began holds only the failure text, which proves the reads didn't flash "Read...". It also checks that the timer is still on, the port open, no boxes were shown, ImageStop is still enabled, and the pictures are unchanged. A recovering tick must restore "Read...". Finally, failing, then Stop, must leave panel 4 empty. A healthy Start afterwards must show "Read..." again in the history, with no boxes.

The test relies on the simulator's faults (noReply, badLrc, exceptionCode), so the helper sets all three from the row's fault name and clears them for recovery.